Four Edit-menu commands in the main window stand disabled because their windows are not part of the program yet: Erase (step erase), Up, Down, and AutoDraw (clefs and barlines). Users cannot walk back through the page's inputs and erase them one by one. They cannot shift every input a staff up or down. They cannot have clefs and barlines appended for them. These commands should work as they do for the rest of the editor, and tests must be able to drive the dialogs these commands open without a real modal loop.

Right now buildMenus disables Erase1, Up1, Down1 and AutoDraw1 along with Contents1 and About1, and connectCommands never wires them. The document side is getting the editing operations. Up1Click and Down1Click shift the whole page. stepEraseActivated, stepEraseMoved, stepEraseErase and stepEraseClosed each return a StepEraseState, except stepEraseClosed. appendClefsAndBarlines takes the dialog's choice. So the main window only has to hook these up and enable the actions.

Up and Down need no window, so I connect them straight to Document, the same way GMON1 and mojisu1 are connected. For Erase I build a TForm7 on the stack in Erase1Click and run it modally. Its activated, positionChanged and eraseClicked signals go to the matching document calls, and each result goes back through window.showState, so the window shows whatever the document decides. The lambdas capture the window by reference, which only holds because the window lives until runDialog_ returns. After the dialog closes I call stepEraseClosed so that no marker stays on the page. AutoDraw runs the existing Form6 if there is one; I still need to check that Form6 is created and wired to appendClefsAndBarlines somewhere.

I don't call exec directly. There is already runPaperDialog_ for TForm4, so I add a general runDialog_ over QDialog with a setDialogRunner, and tests can swap in a runner that emits the signals. Tests should pin down that Erase drives the document and shows its states, that closing clears the marker, and that the four actions are now enabled.